The range and range-list tests are long and hard to read. Each fact gets its own assertion, and there are two near-identical helpers for the row and column arrays. When a subtraction goes wrong, the failure shows only one cell at a time instead of the shape that remains. The test for an empty list also starts with fresh arrays, so it never checks that contents left over from an earlier call are cleared.

I want the tests rewritten so each behaviour is checked as one whole picture, with the same coverage or more. They should fail with readable messages and keep pace with the similar grid tests being tidied alongside them.

These tests cover two things. The first is `CGXRange`: its bounds, its kinds (cells, rows, columns, table), its sizes and `ClipTo`. The second is `CGXRangeList`: `Subtract`, `IsCellInList`, `GetRowArray` and `GetColArray`. Today a range's top, left, bottom, right, width and height are six separate assertions. The state after subtracting is three `GetAt` checks plus six scattered `IsCellInList` probes. The array tests go through `rowArray` and `colArray`, which differ only in which getter they call, and both feed a third helper, `pairs`. None of this is wrong, but it is verbose. When something breaks, the report is a list of unrelated single-value mismatches rather than the state I want to see.

For the arrays I will fold the three helpers into one, `spans`. It takes a flag for rows or columns, calls the matching getter and returns the start and end pairs. The call sites then read the same for rows and columns, and there is one place to change if the getter signatures move.

For subtraction, a picture says more than probes. I will add a `held` helper that walks rows 1..6 and columns 1..4 and writes `#` for a cell in the list and `.` for one outside. Rows are separated by spaces, with no trailing space. The list I work through ends up as the whole rows 2..3 and 5..6 plus the single cell (1,1). After the column-3 hole through rows 2..5 is punched, the picture should be "#... ##.# ##.# .... ##.# ####". That pins every cell in the window, not just the six I used to probe. In particular it shows that row 6 survives intact, that column 3 is cleared only in rows 2..5, and that row 4 is empty. Before the hole, I can compare the whole list in one go by building a vector from `list.begin()` and `list.end()`. That relies on `CGXRangeList` being iterable with element equality, which I still need to confirm.

The range test gets the same treatment. The six numbers go into one vector comparison. The kind checks become conjunctions and disjunctions, so a pair of true and false facts reads as one line. Throwaway locals such as `none` and `beyond` become temporaries.

One case gains coverage rather than just losing lines. For an empty list, `GetRowArray` should return FALSE and leave `starts` empty. At the moment `starts` is already empty going in, so the check proves nothing about clearing. I will add a stale entry first, so the test pins that the array is reset even when the call finds nothing. If the implementation only appends, this will fail, and that is the behaviour worth knowing about. I also need to look at the column getter's handling of the same case.

I include `GridDump.h` so this file can use the shared test helpers the other grid tests are moving to. It probably also brings in the string support `held` needs; I will check that the file still builds cleanly with it. The neighbouring insert/remove and fit tests are being compacted the same way with their own small helpers, so this file should follow the same style. Every expected value stays as it was. Only the way the values are gathered and compared changes, apart from the stricter empty-list check.